Today liud can be delayed by its own clients. A slow or busy client can push the alarm poll and the systemd watchdog notification past their due time. Two liud processes, or liud running next to a local liuctl, can both drive the same chip. A client that goes quiet holds its connection open with no limit. Library errors and the library's start-up printout do not reach liud's log. I want the daemon to own the chip exclusively. Polls and watchdog pings should stay on schedule no matter what clients do. Silence on the chip's bus should be tracked and reported, and idle clients should be closed.

Right now Daemon::turn serves the socket, runs every queued request, and only then checks nextPoll_ and nextWatchdog_ inline. If the clients have many requests queued, or a single request is long, both slip by that much. So I'm moving the poll and watchdog checks into a new dueWork(now). turn calls it, and the serving path can call it between two requests, taking at most one request per client per turn. That keeps the gap between polls to the poll interval plus the longest single request. The fell-behind reset of nextPoll_ stays as it is, so we still get no burst of polls. Adding a watchdog-only timer was the other option, but it would leave the alarm poll starved, so I'm not doing that.

On exclusivity, I'm adding a liucmd::ChipLock member and taking it in run() right after the signal setup, before the socket, bring-up, or anything else. A second liud logs who holds the lock and exits having done nothing. LocalChip in liuctl holds the same lock from init until it ends. I'm adding a BusHealth member that is built with the log and passed to ControlSession, so session commands can see whether the chip answers. It gets summarised every turn. The auditSkipped_ flag lets the audit log its skip once while the chip is silent instead of on every interval. nextIdleCheck_ holds what server_->closeIdle returns for the client timeout. It is optional because there may be no idle client to wait for, and the poll timeout computation probably has to account for it.

Tests should cover several things. A second instance must fail to take the lock and touch nothing. A flood of requests from one client must not stop the poll or the watchdog from running at their intervals. An idle client must be closed after the client timeout. The audit skip must be logged only once per silent stretch.